The HTTP server's hostile-input tests leave several behaviours unchecked. Nothing pins down that a header or trailer field too long for the parser to store gets a 431 and a close. Nothing checks that a path decoding to NUL is refused with a 400 before it reaches routing. Nothing checks that a line ending in a bare LF gets a prompt 400. Nothing checks that a handler which throws ends only its own connection and is logged once. Nothing checks that request bodies in flight share one memory budget, with 503 when it is exhausted. Each of these needs a test so it cannot regress.

The fixture today registers a few routes and builds a TestServer from the router alone, so any error log the server writes goes nowhere the test can look. FileRequestsThatAskTooMuch checks a NUL in a file path, but only as a 404 from the file handler. That only shows the file was not opened, not that the request was turned away early. I want NUL refusal pinned as a parse-level 400 with the text "400 Bad Request: invalid NUL in URL path", for any route. So that check moves to its own test, and a /vod/{id} route counts arrivals in reached_, which must stay 0. A %01 target must still reach the handler with the byte decoded, so the rule is exactly NUL and not every control byte.

For field lengths, the test comment records that Beast keeps field lengths in 16 bits. I take the boundary at 65,534 bytes. The cases cover a name and a value, in both headers and chunked trailers, which must come back 431 with Connection: close and a closed peer. Values one byte shorter must come back 200. The Cookie cases count the "a=" prefix, so 65,532 'a's make 65,534 bytes of value. After each case the server must still serve.

The bare-LF cases cover every place a line ends: the request line, header lines, the blank line that ends the head, chunk-size lines, the CRLF after chunk data, the last chunk, and a trailer line. Each must get a 400 and a close. The reason to enumerate them is that a lenient parser tends to fail in two other ways. It reads "HTTP/1.1\n…" as a bad version and answers 505, or it keeps waiting for a CR and times out. A Read that returns a 400 rules out both.

Throwing handlers need the log. TestServer gains a callback that appends each line to log_ under mu_. The test's routes throw bad_alloc, throw a runtime_error before writing, and throw after promising Content-Length 100 and writing "partial". The first two must yield 500 with a close. The late one must not look whole: the status is 200 but the read fails short of the promised length. Each case must add exactly one log line that starts "http: serving 127.0.0.1:" and names the failure. For bad_alloc that name is "out of memory", which the server presumably supplies in place of what(). The server must still serve after each case.

The body budget test needs requests that hold their bodies. The /hold handler bumps holding_, waits on cv_ until released_ is set, then answers the size. TearDown calls Release first so a failing test cannot hang the server shutdown. Four 15 MiB holders leave 4 MiB of the 64 MiB budget. With that left, a 5,000,000-byte Content-Length sent with Expect: 100-continue is refused 503 without a body being sent. An 8 MiB chunked body is refused 503 once it outgrows what is left. A 2 MiB chunked body and a 3-byte body succeed. Just over 16 MiB is 413 whatever budget remains. After release, a full 16 MiB body must succeed, which shows the room comes back.

The new includes follow from this: mutex, condition_variable, atomic, chrono, thread, new and stdexcept. WaitHolding allows 60 seconds so that slow machines do not flake. The hostile_server test, the benchmark's /upload route, and the server's error-log plumbing change alongside. This file only needs the logging TestServer constructor, which the header should already provide; I still need to check it.